Parts of the source no longer match the project's formatting rules. Some lines run past the column limit, and other short bodies are split where they would fit on one line. Every file should match the formatter so that format checks stay clean and later changes carry no layout noise. No behaviour may change.

In this iterator header, two constructors of BasicConstIterator are written on single lines that run past the column limit. One is the constructor taking a LinkListPointer and a Filter, with its Base initializer. The other is the explicit constructor from a BasicIterator, which calls copyFrom inline. The formatter would break both. I will move the initializer of the first onto its own continuation line and give the second a full brace body. The other constructors here already fit, so they stay as they are.

I will not tweak these lines by hand. I will rerun the formatter over the whole tree, because the same drift shows up elsewhere. Short constructors spread over several lines should collapse into one, function braces belong on their own line, some lambdas in the test tables need wrapping, and one continuation indent is off. Nothing semantic may move, including the loadLinkedRecord(true, true) call and the copyFrom calls. Verification is a clean formatter check plus an unchanged build and a passing existing test suite.